The row that holds a settled bound on the objective (over the nonzero-cost columns, side from bound_row_side) is built by the same hand-written loop in two places. The net-of-settled-columns row check is likewise written twice, once in the rounding gate and once in the checked-LP code. Each pair should come from one shared piece of code, so the copies cannot drift apart.

In this file, add_bound_row walks f.cost, gathers the indices and values of the nonzero costs, and takes the side from bound_row_side(bound). It then adds that row to the Formulation and to the OsiClpSolverInterface. Settler::bounded_by_highs repeats the same loop to put the bound at the optimum onto its LP. The two copies already agree, but nothing keeps them that way. So I want one helper, declared next to bound_row_side, that returns the indices, the values and the side together. Returning all three keeps the 1e-9 relative slack in a single place, so a caller cannot build the row and then forget to use bound_row_side.

Both callers still need the row's vectors as separate pieces. add_bound_row hands them to f.add_row with kInf as the upper side, and to lp.addRow with the LP's own infinity. I keep those two calls as they are. Zero-cost columns are still skipped, and an all-zero cost still gives an empty row. A test should check that the helper returns only the nonzero-cost columns, in order, with side equal to bound_row_side(bound), including for bound 0 and a negative bound.